The install command tests script the fake transport as one flat queue of replies. Each reply is handed to whatever request happens to come next, so the tests only pass if the command makes its HTTP calls in exactly the order the script assumes. If a request is added, dropped or reordered, the connector-version reply ends up on the wrong call and the failure is hard to read. I want each canned reply in these tests to be bound to the method and path it is meant for. The checks on which URLs were hit should also stay as clear and as strict as they are now.

In this file the venv test and the non-venv branches of FailuresEndTheRunWithoutTheMarker call `transport->answer(200, R"({"latest_stable": "6.0.0"})")` with no target. It only works because the update check and the verify call are answered first by the harness helpers, so the next unclaimed request happens to be the connector versions lookup. The helpers and the bare answer share one ordered queue. That coupling is the problem: the reply is meant for the connector route, but nothing in the test says so.

The fake transport now lets a test register replies per route with `on(method, path)`. I will use that here, the same way the sibling tests for publish, update check and apps already do. I am adding a `kConnectorRoute` constant holding the path "/api/v1/versions/ostrel-connector/" and answering `on("GET", kConnectorRoute)` with the same body. Keeping a bare `answer` next to route-bound helpers would leave the order dependence in place, so I am not doing that. I still need to check that `answerUpdateCheck` and `answerVerify` in the harness have moved to routes too. Otherwise one unrouted reply could still be claimed by the wrong request.

The URL assertion in the venv test currently checks the size and then each index separately. I am folding it into a single `EXPECT_EQ` against a vector that contains `kConnectorURL`. This keeps the check strict on both count and order: the CLI versions check, the probe, the verify call and then the connector lookup. A mismatch will now print both whole lists, which makes it easier to read than a size failure followed by a skipped assertion. The order still matters here, because it is what the command actually does; it just no longer decides which reply each request gets.

In FailuresEndTheRunWithoutTheMarker, the connector reply is only set up outside venv mode, and I keep it that way. Venv mode gets the Python check exit through the runner, and that part stays the same. The tests should pin down that the connector route gets its reply no matter where it falls in the sequence. The venv test should still require exactly four requests, in that order.